The analog-input test says it checks that a reading of 512.5 rounds to even. But its input, "A4 5 1 2.5", is cut at character 8, so the fraction never reaches the number. Half-to-even rounding and the bar's use of the unrounded reading are really untested. Both need real checks.

In AnalogBarAndNumberFollowEveryReading, the "A4 5 1 2.5" message is meant to show two things: blanks are dropped, and 512.5 rounds to even. Counting characters, the value field probably stops at character 8, right after the "2". So Label_AIn(5) shows "512" because the text is truncated, not because anything is rounded. The message for that check should say what really happens. I will keep the case, since it still pins down the dropped blanks and the field end.

For rounding, I need inputs with no blanks, so the ".5" falls inside the field. "A4512.5" must give "512" and "A4513.5" must give "514". Together they show that halves go to the even neighbour, not always up. Then Shape_Ingang(5).Width must match 513.5 * 1440 / 1023 passed through float. That shows the bar uses the raw reading, not the rounded caption. The float cast probably matches single-precision arithmetic in the width code. I should check that before I rely on an exact EXPECT_EQ.